The Investment Policy and Portfolio Settings pages can be reached from the navigation panel, but there is no way to use them to view or change anything. Users need to see and edit their stored investment policy, including contribution, rebalance method and allocation bands, and to change the portfolio's base currency. After a save, the window caption and the market figures should reflect the new values straight away. Showing either page should display what is stored now, not leftover unsaved edits. Tests and other callers should be able to trigger the load and save actions through the main window.

Today TMainForm creates FPolicyPage and FSettingsPage as plain QWidget hosts inside BuildPages, and each has a navigation button. No controls are attached to them. RefreshPageData does something only for the Weekly Plan page, so showing Policy or Settings reloads nothing. The constructor's startup sequence, which runs Initialize, BuildShell, ResetMarketDisplay, UpdateWindowCaption and LoadCachedMarketSnapshot, never touches the policy or the base currency. The storage side already exists: there is a policy form in storage and a base-currency change module. What is missing is the UI that reads those values into widgets and writes them back.

I could build these controls inline in TMainForm with the page_builders helpers, the way the headers are built. That would add a dozen line edits and their parsing to a class that already handles the market bar, the job mailbox and diagnostics. Instead, each page gets its own widget class, TVTRPolicyPage and TVTRSettingsPage, which owns its controls and save logic. Both need the clock, the regional format, the dialogs and a way to report an unexpected error, so I bundle these into a TVTRPageServices value held by the form. The form initializes it in the member list after FDialogs and before FJobMailbox. The members it references (FClock, FFormat, FDialogs) come earlier, so they are already set up. Its error callback routes to ReportUncaughtError with the form's dialogs. Each page also takes the database by reference; the form owns the database, so it outlives the pages, which the page contract requires.

The pages tell the form about changes through callbacks instead of knowing the form itself. After the policy is stored, the window caption should change, so that callback calls UpdateWindowCaption. The Weekly Plan is probably refreshed when it is next shown, through RefreshPageData. A base-currency change affects every price shown. For it I reset the market display, update the caption, reload the cached snapshot and start a market refresh, which is the same order as startup.

Edge cases. The form gains public LoadPolicyIntoControls, LoadBaseCurrencyIntoCombo, SavePolicyFromControls and SaveBaseCurrency. Each checks its page pointer first, because it must do nothing if called before BuildShell has created the page. The constructor calls the two loads right after BuildShell, inside the existing try, so a store error at startup goes through the same handling as the other startup failures. Load errors pass through unchanged, while each save reports its own failures. I also add Policy and Settings cases to RefreshPageData. Navigating to either page then reloads the stored values, discarding unsaved edits, which is the documented behaviour. The header needs forward declarations for the two page classes, the page_services include, and the two content pointers.

Tests should check the following. The delegating methods must be harmless before pages exist. Showing the Policy page must replace edited fields with the stored values. Showing Settings must select the stored currency. A successful policy save must update the caption. A confirmed currency change must reset and reload the market display.